A value followed by something that looks like a name but is not directly followed by `=` is wrongly reported as "more than one value" for the previous variable. This happens with a group end such as `&end` or `$end`. Such a word should be treated as the next name and checked there. Real extra values should still be faults.

Right now, after `assign` succeeds, the parser peeks at the next token. It reports Malformed with "more than one value for …" if that token is Text, or if it is a Word whose following token is not Equals. That lookahead is too narrow. A terminator such as `&end` or `$end` is never followed by `=`, so a group that ends right after a value gets flagged against the last variable. A name that is misspelled, or written in another form, gets the same misleading blame. I'll drop the peek(1) test and judge the word by its first character instead. A letter, `&` or `$` starts a name, so the parser moves on and the name handling decides whether it is valid. Anything else, such as a digit, sign or dot, is a second value.

Because `startsName` calls `front()`, I need to confirm that Word tokens are never empty. One trade-off: a bare logical like `T` following a value now starts like a name. That fault probably surfaces at the next-name step, with a different message. Tests should check that `x = 1 &end` and `x = 1 $end` parse, that `x = 1 2` and quoted extra text still fail, and that `x = 1 y` is reported at `y` rather than at `x`.